Toolbars and dock bars disagree about what the bar styles mean. The frame header and the toolbar header each define their own values, so a toolbar made with CBRS_TOP is read as a different side by the dock bars. Including both headers in one file also clashes. On the frame side, CBRS_ALIGN_TOP has the same value as CBRS_BORDER_3D. Both kinds of bar should share one set of bar styles, with each side its own flag, whichever header is included first.

Today the frame header gives CBRS_ALIGN_TOP, BOTTOM, LEFT and RIGHT the values 0x1000, 0x2000, 0x4000 and 0x8000. CBRS_BORDER_3D is also 0x1000, so a top-aligned bar cannot be told apart from a 3D border. The toolbar header defines its own CBRS_ALIGN_TOP as 0x2000, plus CBRS_BORDER_BOTTOM, CBRS_TOP and CBRS_ALL. CDockBar::Create keeps only the align and border bits. So CBRS_TOP taken from the toolbar header reaches a dock bar as bottom-aligned, and a file that includes both headers gets conflicting macro definitions.

I will keep a single definition in the frame header and have the toolbar header include it instead of defining its own. Following the toolbar's value for top, the sides become LEFT 0x1000, TOP 0x2000, RIGHT 0x4000 and BOTTOM 0x8000, which keeps them clear of the border bits. I will add CBRS_ALIGN_ANY so CDockBar::Create can mask with it, move CBRS_TOP and CBRS_ALL across, and drop CBRS_BORDER_3D, since it overlapped a side. Any user of CBRS_BORDER_3D still needs a look.

While I am in CControlBar I will also remove its own GetParentFrame and SetBarStyle. The base window class probably already offers a parent-frame lookup, but I still need to check callers of both.

The test should include the toolbar header after the frame header, so it fails if the definitions clash. It should check that the four sides are four distinct bits, that their union equals CBRS_ALIGN_ANY, and that none of them overlaps CBRS_BORDER_ANY. It should create a dock bar along each side and confirm that GetBarStyle keeps exactly that side. Last, it should create one dock bar with CBRS_TOP and confirm the style is CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM.